The older driver's run state still builds and owns its own console, renderer, two-thread worker pool, stop event and a copy of the settings, and then hands references to them to a run context. The live session no longer does this: the run context now owns all of these itself. The legacy driver should use that shared context in the same way. It should not keep parallel copies whose lifetimes have to be lined up by hand. This keeps the two drivers consistent and keeps the workers joined while the console they print to still exists.

Today `Legacy` holds `cfg`, a `std::shared_ptr<console::Console>`, a `std::shared_ptr<renderer::StreamRenderer>`, an `asio::thread_pool pool{2}` and a `vornik::async::Event stop_event`. In `run()` it loads the settings into `cfg` and builds console options by hand: force terminal, no colour and colour system chosen from `plain_output`, plus soft wrap and a stdout sink always on. It creates the console on `output` and later builds the renderer on that console. Only then does it emplace `run_context` as an aggregate of references to those members. The destructor joins `pool`. Every method reaches the console and renderer through the shared pointers and checks `stop_event` directly.

The run context has become a class with a constructor taking an executor, a worker pool from `make_worker_pool()`, and a `Setup`. The `Setup` carries the output, caps, renderer look, settings and debug flag. The context owns the console, renderer, workers and stop event. The aggregate form no longer exists, so the legacy driver has to change. I drop the duplicate members and emplace `run_context` with `loop`, `make_worker_pool()` and a `Setup`. The loaded `RuntimeDefaults` moves in, the `StreamRendererOptions` look carries `plain_output`, and `output` and `services.caps` go in too. A small `ctx()` accessor returns `*run_context`, and every use moves to `ctx().console`, `ctx().renderer` and `ctx().stop`. The settings are read through `ctx().settings`, bound to a local `cfg` where there are many reads. The `/upgrade` job captures `ctx().shared_console()` so the console outlives the offloaded call, and it runs on `ctx().workers`. The worker pool drops from two threads to the single SIGINT-blocked thread the context makes. The comment there says one is enough because offloaded work is awaited one at a time.

Ordering matters. The context is now built before the `--upgrade` and missing-token branches, because those print through its console. `hide_session_details` is computed alongside `non_interactive` rather than after the token check. That is harmless: it only reads `args` and the payload. The console options the context builds from `caps` replace my hand-built ones. I need to confirm that plain output still gives no colour and soft wrap there.

Member order is the subtle part. `connection`, `turn`, `interrupts` and the rest hold references into the context. `run_context` is declared before `connection` and `turn`, so it is destroyed after them. The `turn` member moves below `run_context` for the same reason. Even so, I keep an explicit destructor that joins `run_context->workers` when the context exists. Work still running on a worker may touch `turn` or `connection` state, and joining first is cheaper than reasoning about every capture. The context's own destructor joins again, which should be harmless on an already-joined pool. If loading the settings throws, `run_context` stays empty, so the guard is needed.

The other route the code suggests is to keep `Legacy`'s own console and renderer and pass them in through `Setup::console`. `Setup::console` exists, but its comment limits it to tests that record output, and the renderer is always the context's. Keeping a second console would also bring back the dual ownership this change removes. Passing the legacy driver's own pool would not fit either, since the context takes ownership of its workers.

Tests should cover several behaviours. The missing-token message and `--upgrade` failure text should still print. A plain-output run should still produce uncoloured output. `/quit` and a connection loss should still end the run through `ctx().stop`. `/upgrade` should report failures. Destroying `Legacy` after the settings load throws, before the context exists, should not crash. A one-shot query should still render the session notice and honour idle-finish and timeout messages.